The table-driven tests in the present-scaling test file each declare a throwaway local struct just to hold one row of cases. The loop bodies then read fields through a loop variable. Other test files in the suite use the same pattern, and the result is boilerplate that is noisy to read and inconsistent across files. I want these case tables written more compactly, with the field order documented in a short comment and the loop bodies naming each value directly. The cases, the assertions and the failure messages must stay exactly as they are.

Two tests here build their cases the same way. TheGamePictureOnCommonOutputs declares a local Case struct with output width, output height, a ScaleFit and the expected PresentScaling. BarsCoverExactlyWhatTheDestinationLeavesBlack declares one with a Rect destination and a size_t bar count. Each loop then goes through `c.` to reach every field. The structs exist only to give the columns names. Those names reach the reader only through the `c.` accesses, so most of what the struct declaration contributes is ceremony.

I will replace each struct with a standard tuple type: a std::tuple of the two int32_t values, ScaleFit and PresentScaling for the first test, and a std::pair of Rect and size_t for the second. Each table gets a one-line comment stating the column order, so the meaning the struct fields carried is not lost. The loops then use structured bindings, for example `[width, height, fit, expected]` and `[destination, barCount]`, which puts the names back at the point of use, where they matter.

I considered keeping the structs and only binding their members. That drops the `c.` noise but keeps the declarations. Moving to tuples brings this file in line with the other tests being tidied the same way, such as the records, saved-game and hint-clock tables. The braced initialisers already in the tables work unchanged for a tuple or pair, because each row's elements are copy-list-initialised into the tuple, including nested braces like the PresentScaling rows and `{}`. I need to check that std::tuple accepts this row by row, especially the empty `{}` rows for PresentScaling and the nested Rect braces. Every tuple element is copy-list-initialisable, so it should. I also need to check that <tuple> and <utility> are reachable from the includes in this file; they are probably pulled in already, but an explicit include would be cleaner. I am renaming the bound `bars` field to barCount so it does not clash with the local `bars` vector inside the loop.

Behaviour must not move. The calls to PlanPresentScaling with 800×600 sources and BarsAround with the 48×27 output stay the same, and so do the streamed failure messages and the pixel-coverage check. No new test is needed. The existing tests are the check: they must compile and pass with identical expectations, and a failure should still print the same width, height, fit or destination coordinates as before.